The test fixture that starts the application with its main window and view lives inside one receiver-family test. Other frame tests that need the same thing, such as the coming corrections and NMEA-sharing tests, would have to copy it again. That fixture should be shared: it should clear the settings, bring up the app, frame and view, connect to a port at a given baud rate and wait for the connection, and tear everything down. It has to work for both plain and parameterised tests.

Today FrameMeetsFamily, a TestWithParam over ReceiverFamily, carries the whole setup itself. SetUp clears the QSettings under kUserFolderName and "Orvane", builds a TestApp on a temp folder's Orvane.xml, runs InitInstance and fetches the TestFrame and the COrvaneView from the central widget. TearDown destroys the main window. Connect sets kBaud and the port, calls ConnectDevice(true), pumps events until IsConnecting is false and then asserts the document is connected. The frame is gaining corrections and share start-up on open, so more tests will want this same window. The fixture belongs in the shared frame-test support header next to TestApp.

I'll add it there as a class template, WindowTest, whose base defaults to ::testing::Test. A parameterised test can then derive from WindowTest<TestWithParam<...>> instead of needing a second copy. A plain base class can serve both kinds only if each parameterised test also derives from WithParamInterface, because gtest needs GetParam from it. The header now needs gtest, QSettings and OrvaneView includes. Connect takes the baud rate as an argument instead of using kBaud, which is local to the family test. FrameMeetsFamily keeps a one-argument Connect that forwards kBaud, so its test bodies don't change. Its members m_folder, m_app, m_frame and m_view come from the base now. Because the base is a dependent type, the derived template code has to reach them through this-> or a using-declaration. FrameMeetsFamily isn't a template, so it can use them directly. The ASSERTs in SetUp still stop the test early when startup fails, and TearDown guards against a null m_app. The family tests have to pass unchanged with the shared fixture.